In the options dialog, choosing a display mode is supposed to force both display styles, and also the unlabelled choice, to fixed values. If the stored styles or choice were values the lists could not show, the dialog still saves those old values after OK. The saved settings should always match what the dialog shows.

Today `DisplayModeInterlock` only moves the combo boxes. It sets `Combo1[1]` and `Combo1[2]` to the forced style, and when the mode is not 1 it resets and hides `Combo1[18]`. It relies on the list-change handling to copy those items into the option edit copy. When a stored value such as a style of 5 or -3, or an unlabelled choice of 7, has no matching list item, the list probably already shows item 0. Setting item 0 again then changes nothing, so no update happens and the odd stored value survives OK. I could force a change notification even when the index does not move, but that depends on how the combos signal changes.

It is simpler and clearer to have the interlock write the values itself. I set `DisplayStyle1` and `DisplayStyle2` in `State().OptionEditCopy` to the forced style. For any mode other than 1, I also set `UnlabelledChoice` to 0. The comment should say that the fields follow the lists even when a list already showed that item. The test opens the dialog with mode 1 and out-of-range values. It checks that style list 1 and the unlabelled choice list 18 show item 0, switches to mode 0, presses OK, and expects the mode, both styles and the unlabelled choice all to be 0.